When a preset name is too long for a combo box, its text runs underneath the drop-down arrow, so the name and the arrow overlap and both become hard to read. A long name should instead end in an ellipsis a little before the arrow, with the arrow left clear. A reference picture of a combo box holding an over-long name should also be produced, so the look can be checked.

Right now `drawLabel` draws the text into the label's local bounds minus its border size, with ellipsis truncation turned on. `drawComboBox` draws the arrow as a triangle from `w - 15` to `w - 9`. The text label inside a combo box probably stretches across the arrow's area. In that case the ellipsis only appears at the label's own right edge, which lies under the arrow. My fix is in `drawLabel`: when the label's parent is a `juce::ComboBox`, I end the text area two pixels before the arrow's left edge. The limit is in the label's coordinates, so I subtract `label.getX()`, and I take a `jmin` so a label that already ends earlier is not widened. I could shrink the label itself where the combo box positions its text. I limit only the drawing, which leaves the label's bounds, and so anything that depends on them, unchanged. The arrow's 15-pixel offset becomes a shared named constant, so the arrow and the text limit cannot drift apart. Editing still returns early, so the editor is not touched.

The test renders a 140-pixel box once with empty text and once with an over-long string. Every pixel from x = 123 onward, the two-pixel gap plus the arrow and beyond, must match the empty render. More than 100 pixels elsewhere must differ, which proves the text really drew. Separately, the picture writer gets a "long-text" picture of the combo box.